Several tests run an external tool (pdftotext, pdfinfo, ffprobe) and read its standard output. Each test does this with its own hand-written pipe code, and each copy differs a little in buffering and error handling. The tests should share one way of capturing a command's output, so they behave alike and new tests can reuse it.

The print-dialog test in this file opens pdftotext with popen. It asserts that the pipe is non-null and reads a single line with fgets into a 200-byte buffer. Then it looks for "bounce.xps - Celwright Exposure Sheet" in that line. The print tests have a local Capture helper that reads with fread. The export test reads with fgets into a 256-byte array. All three do the same thing in different ways. I want one shared testsupport helper, CommandOutput, that returns the whole stdout as a std::string. Each copy then goes away. Extending the file-local Capture would still leave it private to one test file, so a shared helper is better.

Here I take the first line as the text up to the first '\n'. If there is no newline, substr takes the whole string. The fixed buffer no longer cuts the line short. A failed popen now probably just gives empty output rather than a null pipe to assert on. So I assert that the line is not empty, which also covers pdftotext printing nothing. The test should still pin the header text on the first line of the PDF.